Parts of the C++ source are still laid out by hand and do not match the project's clang-format style. Continuation parameters are misaligned, long casts are wrapped awkwardly, and lambda braces are placed inconsistently. A formatting check or a reformat-on-save produces unrelated noise. The code should read as if the formatter had produced it, with no change in behaviour.

In the test helper `pumpUntil`, the defaulted `limit` parameter sits on a continuation line that does not line up under the first parameter after `inline bool pumpUntil(`. The two `static_cast`s that look up the timer and posix-fd extensions break inside the call instead of after the `=`. The sibling test host and the benchmark, DSP and parameter-map sources have the same kind of drift. There, lambda bodies open the brace on the signature line, `filter.prepare` braced lists have no inner spaces, and one `info.flags` expression runs past the column limit.

I am running clang-format over the tree rather than hand-editing the spots I notice, so the result is whatever the configured style produces and nothing is missed. Nothing semantic may move: the `condition` callback, the 10000 ms default and the extension lookups stay the same. The existing tests should pass unchanged, and a format check in CI would keep the code from drifting again.